The names of the store's files, "quorvel.db" and the "quorvel.locks" folder, are spelled out again in many places: the SQLite store, the init, demo, dump and new-year commands, and the session lock code. The cleanup that init and demo run after a failed creation is also copied between them. Any rename or new journal file has to be made everywhere by hand, and a missed spot fails silently. The store should own these names and the cleanup, and every caller should go through it.

At present the SQLite store keeps its own kDatabaseName and kLockDirectory in an anonymous namespace. The commands test for a company with std::filesystem::exists(dir / "quorvel.db"). runInit and runDemo each loop over "quorvel.db", "-wal" and "-shm" and then remove_all the "quorvel.locks" folder. The session lock code has its own kDataFileLocks string. Nothing ties these copies together. I will put the names on DataStore as static constexpr members, add databasePath and existsIn inline in the header, and declare removeFrom. removeFrom has to be defined in the store's source, because the store is where the -wal and -shm suffixes have meaning. The local constants then derive from the shared ones, so there is only one spelling. I prefer this to a separate paths header, since callers already include the store header. The session lock code needs a look to make sure it still gets the store's header through its includes.

On edge cases: existsIn swallows filesystem errors, so an unreadable directory counts as empty, which matches the old ignored-ec behaviour. removeFrom ignores missing files. A test should create a store, call removeFrom, and check that existsIn is false and that the lock folder is gone.